The right-click swatch menu on the colour tool window is a raw Win32 popup. The skin manager cannot see it, so it shows up unskinned while the rest of the dialog follows the active skin. It should look like the skinned popup menus elsewhere. Its skin list, "Copy as" items and remembered copy-format choice must keep working as they do now.

Today IMouseDown gets an HMENU from BuildSwatchMenu, which fills it with AppendMenuW and CheckMenuRadioItem. It then runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and hands the returned id to SwatchMenuCommand. Nothing in that path goes through a framework menu object, so the skinned-popup machinery has nothing to hook. I will have BuildSwatchMenu fill a caller-owned TPopupMenu instead. Each item keeps its old command id in Tag, and its OnClick calls SwatchMenuCommand. That way the command numbering and SwatchMenuCommand stay as they are. The click handler captures a copy of skinNames, because the menu may outlive a skin switch. Before showing the menu I hook it through SkinableMenus when SkinnedPopups and Active are set.

The test checks the HMENU directly, so it must build into a local TPopupMenu and take the handle with CreateHandle. That handle must still show the skins, then the divider, then the two sub-menus, which is the skin count plus three items. The "After picking" radio check must follow CopyFormat. The test must release the handle with DestroyHandle rather than DestroyMenu, since the popup owns it now.